At start the app shows only whether a partial scan exists and when the last scan ran. The groups found last time stay hidden until the whole library is scanned again, which for a large library is slow and pointless if nothing changed. Reading a big cache file also holds back the window's first frame. I want the last results shown at start, clearly marked as earlier results with their date. I want the window to appear at once while they load. I also want an optional setting that starts a fresh scan by itself once they are shown.

Today the model's constructor takes an already opened `ScanCache` as a `unique_ptr`. It copies `hasPartial_` and `lastScanDate_` out of it by direct assignment and, if the file was damaged, fills `message_`. Nothing else from the cache reaches the view. `items_`, `sigs_` and `near_` stay empty until `startScan` runs a scan, even though the cache already holds every measurement. The cache also has to be opened before the model exists, so the window waits for the whole file to be read.

I'll keep the existing constructor and make it do more. When access is full or limited and the cache has records, it reads the last results on the scan's worker. `PhotoScanner::last()` turns the cache into output and `GroupBuilder::prepare` prepares the groups off the GUI thread. The result is posted back to `showLast`. Two new properties, `loading` and `earlierResults`, tell the view what it is looking at. A persisted `scanAtStart` setting, read and written under the key "scanAtStart", decides whether a scan follows the load. With an empty cache and that setting on, the scan can start right away.

For the window, a second constructor takes a `CacheOpener`, so opening the file happens inside the same worker job. This keeps the open off the GUI thread without adding another job or thread. `cache_` then becomes a `shared_ptr`. The opened cache travels from the worker through the posted callback into the model, and that callback is probably copied as a function object, so a move-only capture would not do. Until `showLast` adopts it, `cache_` is null. The `cache()` accessor has to say it is valid only once loading is over.

Because the cache state may now arrive after construction, reading it moves into a helper that goes through `setHasPartial`, `setLastScanDate` and `setMessage`. That way the signals fire and QML sees the late values. Several edge cases need care. If access is not allowed, the worker still opens the cache but reads no results. If a scan's results are already in when the posted load lands, `showLast` must not overwrite them, which is what the `!results_` guard is for. A `startScan` during loading should not be refused or race the load on the shared job. I'll record it in `scanWhenLoaded_` and run it once the results are shown. `forgetResults` must be refused while loading, since the worker may still be using the cache it would empty. Destroying the model mid-load is covered because `scanJob_` stays among the last members and waits for its worker.

Other parts need a look. The window's setup should switch to the opener constructor. The QML needs an indicator for loading, a note for earlier results with their date, and a switch for `scanAtStart`. The deletion path also needs checking: earlier results may name files that have since changed or gone, so deleting from them must look at the files as they are now.

Tests should pin down the following over a folder library on a temporary Pictures folder, using both constructors. After one scan, a fresh model shows the same results without scanning, with `earlierResults` true and `loading` back to false. Deleting from those results works against the real files. With `scanAtStart` set, a scan runs after the last results appear. The startup benchmark should also time the frame that shows the last results, including against a real scan's cache.